The Windows test helpers do not follow the project's brace-and-line style. Some functions put their whole body on one line, and some single-statement ifs put the statement after the condition on the same line. Bring this file in line with the rest of the codebase so formatting stays consistent and future diffs stay clean. Behaviour must not change.

The Win32 test helper file defines MakePlatform, SetReadOnly and ShortName in bk::test. MakePlatform returns a new Win32Platform, and its whole body sits on a single line. ShortName calls GetShortPathNameA into a MAX_PATH buffer. It returns an empty string when the call returns 0 or a length of at least the buffer size, and that early return sits on the same line as its if. Other platform and test sources are getting the same treatment: their short bodies move onto their own lines, and their guard statements drop below the condition. This file should match so formatter output stays stable across the tree.

This is a formatting-only change, so I am changing layout alone. The condition n == 0 || n >= sizeof buffer stays exactly as written, and no braces are added to the single-statement if, to match the sibling files. No test changes are needed. The existing tests for ShortName and SetReadOnly should pass unchanged, which confirms that behaviour is untouched.